Several test sources have drifted from the project's formatting style. Include directives are out of alphabetical order: a core/desktop header sits after core/measure or core/picture headers, and core/document or core/journal headers sit among the app ones. Many calls to the data-file and recording commands run past the line-length limit on a single line. Running the project formatter over these files therefore produces a diff, which adds noise to reviews and any formatting check. The tests should be brought into line with the formatter's output, with no change at all to what they test or how.

In this data-file test file, the include block lists core/desktop/failure.h after core/files/durablefile.h and core/measure/measurementtable.h, so the sorted order is broken. Every call to commands::Getdatafile is written on one line, passing app.venalis.commandContext(), *app.venalis.mainWindow() and app.venalis.dataFileHold(). At the four-space indent inside a test function that line is longer than the formatter accepts. Otherwise the tests are fine. They just are not what the formatter would write, so each run of the formatter rewrites them.

The cause is that these calls probably grew when the command functions began taking the context, window and hold explicitly, and nobody reformatted afterwards. The same thing shows up in the neighbouring test files: openDataFileAt, recordJunction and navigationwindow calls overflow in the same way, and two of their include blocks have a core/desktop, core/document or core/journal header in the wrong place. I mean to fix them all together so the whole test tree formats cleanly in one go, rather than only this file.

My approach is to accept the formatter's output exactly and not hand-wrap the lines some other way. Where the arguments fit on one continuation line, the formatter breaks after the opening parenthesis and indents them, as with every Getdatafile call here. Where they do not fit, it packs as many as fit on the first line and carries the rest, as with some of the openDataFileAt calls that also pass a path. I could add a local helper that takes the TestApp and calls Getdatafile, which would shorten every call site. But that changes the structure of the tests for a purely cosmetic goal, and it hides which objects each command receives. Wrapping keeps the calls as explicit as they are now. For the includes, I move failure.h up to its alphabetical slot between the core/datafile and core/document headers. No include is added or dropped, so the compile dependencies stay the same.

Some edge cases need a look. Trailing comments such as "Close navigation window" on the navigationwindow calls have to stay attached to the call after the wrap, and the formatter keeps them on the last line. Some lines are long but stay within the limit, such as the QCOMPARE on the dialog's defaultAnswer. I leave those alone instead of wrapping them by eye, or the formatter would just join them again. The companionCase lambda list in the companion test is reflowed by the formatter as well, moving &MainWindow::naviOnTop onto the lambda's line. That is odd to read but is what the tool produces, so I take it.

Nothing outside the tests needs to change. The command signatures stay as they are, and reordering headers in a test translation unit should not matter unless one header silently depends on another being included first. I should still build each touched test to confirm that none does.

No new test is needed, since behaviour is unchanged. The check is that every touched test still compiles and passes as before, with the same dialogs expected and the same table contents compared. Running the formatter over these files again should then leave them untouched.